Nothing checks two things people do on a real X desktop. First, a second Quillet started with the same settings should open below and to the right of the first by about a title bar's height, so both title bars stay visible. If it is closed where it opened, the stored place must stay the first window's. Second, a file dragged out of a GTK file manager and dropped on the window should behave like an upload: a .cry file goes to the device byte for byte, and any other file is refused in the window's note and the device receives nothing.

The desktop tests already drive a real X session through xdotool. They place windows with `store()`, read frames with `test::Desktop::frameOf`, and check `stored()` afterwards, but they only ever use one Quillet process. The placement code now moves a window down its line of places using a lock in the runtime folder, keyed on the settings and the caption, with a step of 26 at 96 dpi. It also avoids saving a moved-on window's corner if that window was left where it was put. Only a second real process proves either behaviour, because it is what takes the next lock. A second `TForm1` inside the test process would show less, since the lock probably behaves differently within one process.

For the cascade test I store Left 200 and Top 150 and check that the first frame sits exactly there. Then I start `QUILLET_APP` through `QProcess`. It inherits the display, the settings and `XDG_RUNTIME_DIR`, so it contends for the same places. I find its window by xdotool's visible-name search on "^Quillet v0", skipping the first window's id. The expected offset is `qRound(26 * scale())`. I allow one pixel of slack when the scale is not a whole factor, because of rounding, and none otherwise. The first window's frame must not move. `terminate()` stands in for the close button, since the app saves its settings on that signal. The test asserts exit code 0 and that Left and Top are still 200 and 150. That pins down the condition in `UpisiReg` that skips saving a corner left untouched.

Dropping from a file manager means a real XDND exchange with a text/uri-list from another client. Posting a `QDropEvent` would skip all of that, and xdotool cannot act as a drag source. So a small python GTK script, `QUILLET_DRAG_SOURCE`, offers one file. It prints "ready" once its window is up and "ended" once the drag finishes. I force `GDK_BACKEND=x11` and set `NO_AT_BRIDGE` so it does not look for an accessibility bus. The script goes low down on whichever side the window leaves free, and I assert that the two frames do not overlap. Otherwise the press could land on our own window.

The mouse has to move while Qt keeps handling events. If xdotool ran blocking on the main thread, the window could never answer the XDND messages. So xdotool runs in a worker thread while `waitUntil` spins the event loop here, and the thread is joined afterwards. The path is press, ten steps toward the drop point, a pause, one extra pixel of movement, then release. The extra pixel probably makes GTK send a fresh position over the target before the drop. The drop point is the centre of `Memo1`, mapped to the form, scaled by `devicePixelRatioF()` and added to the client's top left, because xdotool works in physical pixels.

The text file goes first so that its refusal is checked while the device has still received nothing. The note must be visible, and the text of `ErrorNoteText` must start with the file's path. `uploadEnded` must not fire, and `device.record().received` must stay empty. For the .cry file I wait for one `uploadEnded`, a log ending in "Finished." and one upload with a single segment. That segment should equal the image without its first byte, as the simulator's record of that upload shows.

The file needs the `QLabel` and `QProcess` headers. The build also has to define `QUILLET_APP` and `QUILLET_DRAG_SOURCE`, and the script must exist with python3 and GTK available. Every wait is bounded, and the waits for the second window, the script's output, the note and the upload's end print stderr, the script's output or the log on failure, so a missing dependency shows up as a clear message rather than a hang.